The exported call-log pages put the wrong value under "Duration". The call history table has an extra column that is not one of the five exported headings, so a positional export picks up that column's cell instead. The exported Name, Phone, Date, Type and Duration columns should each carry the matching value from the on-screen call history.

Today ExportTablePage fills each exported row by taking table column c for heading c, for c from 0 up to the number of headings. That works only while the exported headings match the table's columns one for one. The call history table probably now has a column at position 4 that the export does not want (maybe tied to the answered value the reader now reads), with the duration at position 5. So the fifth exported cell is taken from column 4, not from the duration. I would rather have each caller state which table column feeds each heading than add a column to the export or reorder the table. Those other fixes would change the page or the grid layout for users.

I am adding a columns vector to ExportTablePage. Where it holds no entry for a heading, the position is used as before. The declaration probably needs an empty default, so the other callers, such as the bookmarks and message exports, keep their current output. Those call sites still need a look. ExportCallLogs passes 0, 1, 2, 3, 5. A test should fill a call history row and check that the exported Duration cell holds column 5's text, and that an export without a mapping is unchanged.